Boss attacks leave no trace today. The player's profile keeps no tally of tries, captures or quickest clear per named attack and difficulty. A replay has no seekable marks for stage starts or attack starts. A finished game's result does not list the attacks captured in it. Players want a spell-card-style history, and watchers want to jump straight to a fight.

Right now the session implements IXStageHost for splashes and the boss warning, but it hears nothing about named boss phases. I plan for the boss to report when a named phase starts and ends. The game scene tracks the attempt: bombing spoils it, and losing the ship ends it uncaptured. The scene then calls up to the host with the boss file name, the phase, and either the attack name or a capture flag with the elapsed time. In the session, a start counts a try at the current difficulty in the profile's attack record and drops a replay mark. An end counts only if captured. It bumps the captures, keeps the minimum time, and appends the remembered attack name to this game's list. I keep the last started name because the end callback does not carry it. A best time of 0 means no capture yet, so I clamp stored times to at least 1 ms.

The record is keyed by where the boss stands in the campaign. Boss rush and the practice modes need to map back to the campaign stage, with the true-route stage mapped to the hidden-stage choice. Marks should only be written while a recording is open. The captured list must be cleared when each game starts, and keepGame must copy it into lastResult. Tests should check these cases: the order of start and end notices, a lost ship not counting as beaten, and an invincible phase that is lived through counting as beaten.